The shell lays out its window and player for the device named in the options, but it ignores the scale that the options carry. Whether the scale comes from the command line or the configuration file, it never reaches the device profile, so the screen is built at the default scale. The profile should honour both the device and the scale, and a test should check this.

At present buildWindow builds a QStringList holding only "--device" and the device name, when that name is non-empty. It hands the list to DeviceProfile::fromArguments, so options.scale is dropped. I plan to move that assembly into a static AppDelegate::deviceProfile that takes a ShellOptions. There it also appends "--scale" with the number when options.scale is greater than 0. The value is 0 when neither the command line nor the configuration file sets it, and in that case the profile keeps its default. I format the scale with 17 significant digits so that a double such as 2.5 survives the round trip through text. Making the function static and free of state means I can test it without building a window. The header then needs to include Style.h for DeviceProfile.

The test should pin down four cases. With an empty device and scale 0, I expect 375×667, scale 1.0, phone. With an empty device and scale 2.5, I expect the same size at scale 2.5. With "5s" at scale 3.0, I expect 320×568. With "tablet" at scale 2.0, I expect 768×1024 and the tablet idiom. These cases show that the device still picks the size and idiom, that the scale is applied independently, and that an unset scale falls back to 1.